Opening a folder blocks the program. The folder is read on the UI thread under a busy pointer. A folder on a dead or very slow mount, or one holding a symbolic link into such a mount, can freeze the window indefinitely. A read that fails part-way is reported as if the whole folder could not be read, and the entries already gathered are lost.

Listing should stay responsive and cancellable. A link into a mount that does not answer should show up quickly as an undescribed file. A partial read should keep the entries it got and tell the user it is incomplete.

Today ReadEntryNames marks entries the folder reports as directories and leaves everything else Undecided. DescribeEntries then stats each Undecided entry relative to the folder descriptor, following links, and shares the work across a few threads that must all finish before it returns. A single stat on a link whose target lies on a hung network mount never returns, so the whole listing waits on it. OpenFolder calls the reader directly on the UI thread, so the window waits too. The states are only Listed, Unreadable and Missing. An error partway through the directory read therefore has nowhere to go except Unreadable, which throws away whatever names were already read.

I am splitting the problem in two. First, the whole listing moves to a job. The main window cancels the previous listing through a stop source and numbers each request. A timer shows a "not answering" message if no answer arrives within the set interval. The listing itself enters its own mount's gate before reading. Second, inside the reader, links get their own kind, Link, so that DescribeEntries can treat them apart. I work out which mount a link's text points to from the text alone, resolving "." and ".." lexically, and never touch the target. If the target mount is the same as the folder's, a plain stat is fine. Otherwise the stat runs through that mount's gate with a LinkAnswerTime limit. If it does not answer in time, the entry becomes a File with no size or time.

I considered simpler options. One was to stat links with AT_SYMLINK_NOFOLLOW and never follow them, but users expect a link to a folder to act as a folder. Another was a per-entry timeout thread with no gate, but then a dead mount could tie up an unbounded number of blocked threads. The gate keeps it to at most one per mount. The thread may outlive the listing, so it needs its own duplicated descriptor, its own copy of the name, and a shared entry to write into.

There are several edge cases. An entry can stop being a link between the read and the lstat, in which case I describe it from the lstat itself. Lstat can fail with ENOENT, and that entry must still be dropped. DescribeEntry now resets the kind to Undecided on ENOENT so that a Link entry that vanished is also dropped. I treat the stop token during the read as the end of the listing: it stops early and reports Unreadable. The old ReadDirectory(path) and DescribeEntries(folder, contents) overloads stay without a context. There a null context means every link is followed without limit. The header must document that Unreadable now means "could not be opened for any reason but its absence".

The callers need updates as well. BuildFolderRows must put a message row first for Incomplete. The shared MessageRows helper serves the missing-folder and not-answering cases. There are new texts for the incomplete and not-answering cases. Tests should pin down several things. LinkTargetPath must handle relative, absolute and ".."-above-root paths. A link on the same mount must be described normally. A gate that times out must give a File with size -1 and UnknownTime. A vanished link must be dropped. A read error partway through must yield Incomplete with the earlier entries kept.